Every statement run through the read-only database wrapper is cut off once it has spent a fixed amount of wall-clock time inside SQLite. On a busy machine a perfectly healthy file's statements take longer on the clock and get interrupted, so imports fail for reasons unrelated to the file. The limit should instead measure the processor time a statement actually consumes, so that costly or hostile queries are still stopped but load on the machine doesn't break legitimate ones. A much looser wall-clock bound should remain so a statement stuck waiting still ends eventually.

Today ForEachRow builds a Deadline from the steady clock with kStatementMilliseconds left, installs PastDeadline as SQLite's progress handler every 1000 virtual-machine instructions, and in the step lambda resets the deadline to the start of each sqlite3_step plus whatever time is left, then subtracts that step's duration. So only time spent inside SQLite counts, not the caller's work on each row. But it is wall time. When the machine is loaded, the thread is descheduled and the clock keeps running, so a statement that needs little work can still hit the limit. The thing we actually care about bounding is work, meaning processor time.

I'll replace the deadline with a small Budget. It keeps the wall-clock accounting as it is, with StartStep and EndStep adding each step's duration into inSteps. It also records the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID when the statement begins. The thread clock fits better than process time, because other threads' work shouldn't be charged to this statement. Reading it costs a system call, and the handler fires often. So Spent first checks the cheap in-SQLite clock total: below kStatementMilliseconds it returns false without reading the CPU clock. Past that, it fails if the clock total exceeds a new wall backstop, kStatementWallMilliseconds, set at ten times the CPU limit in the header. It also fails if the thread's CPU time since the statement began exceeds kStatementMilliseconds. That CPU figure covers everything the thread did since the start, including the caller's row work. The header comment is reworded to say processor time is what counts and that the caller's work is counted too.

There are a few edge cases. Preparation gets a StartStep before the handler is installed, so a pathological prepare is judged against the full budget. The first real step then resets stepStart, so prepare time isn't added to inSteps, which matches how the current code leaves left untouched during preparation. Seconds and nanoseconds from timespec convert into a nanosecond Duration. The time.h include is needed for clock_gettime.

The sheet-import test already moves from fixed per-case seconds to bounds taken from the reader's limits: child CPU time within limits.cpuSeconds + 1, and wall time under limits.wallSeconds + 10. For this file, a test should pin down two things. A CPU-heavy statement, such as a large recursive CTE, must still fail after roughly the CPU budget. A statement that merely takes long on the clock while using little processor time must not fail before the wall backstop.